The record-screen tests spend two separate cases on the residents screen: one for its fields and refusals, one for undoing unsaved edits. Each opens the screen afresh, which repeats setup and never checks that refused requests leave the screen usable. I want one case that opens the screen once, covers the refusals, and then undoes edits on that same screen.

Today FieldsAndRefusals calls Show("residents"), checks that Fields() lists name, birthdate, admission, fee and family in order, and checks that row 0 and the unknown field "age" are refused with messages naming what exists. It ends by asserting that the selected list item is still index 1. UndoEditsBringsTheStoredDataBack then opens the screen again, selects row 2, reads the stored fee and edits it to 2450. The second Show adds nothing but setup. Running the undo steps right after the refusals is a stronger test, because it shows a refused SelectRow or EditField leaves no half-state that later edits or UndoEdits would trip over.

So I fold the undo steps into the first test after the index-1 check and drop the second Show. I rename the test to RefusalsAndUndoEdits and merge the two comments, since undo now starts from a screen that has already refused requests. The merged test has to pin down that the refusals keep row 1 selected, that SelectRow(2) still works afterwards, and that UndoEdits brings back the stored fee on row 2.